The seven fade steps lower the music to silence but do not mark it as fading by themselves, so unless a caller also sets the flag, the frame loop can start the next track in the middle of a fade-out. Fading should mean fading without extra calls.

Right now `cSound::fadeMusicStep` only lowers `fadeVolume_` by `fadeStep_`, clamped at zero, and applies it through `setMusicVolume`. `fading_` changes only when someone calls `setFading(true)`. The catalogue test makes that call by hand, which hides the gap: any real caller that runs the steps without it leaves `fading()` false. The frame loop then sees the music as idle and moves on to the next track. I want the step to set `fading_ = true` itself. The flag stays up until `restoreMusic`, which probably clears it; that still needs a check. I am putting it in the step rather than in `initMusicFade` because the music should count as fading from the first step onward. Relying on every caller to set the flag is what caused the bug.

The test should drop the manual `setFading(true)` and still expect `fading()` to be true after seven steps, with volume zero both in `cSound` and on the device. It should then mark the output as no longer playing and run the frame loop's guarded update, which skips the next track while fading. No track should start. After that, `restoreMusic` should bring the original volume back. I need to confirm that `MusicFading` and `PlayNextTrackIfIdle`, the names the test uses for that guard, match the real frame-loop code. The header comment should also say the music counts as fading once a step has run.